Cutting a piece out of an MP3 whose LAME/Xing header frame lies is not pinned down. The header can have a valid CRC yet count frames the file lacks and trim more than a whole frame at each end. For such a source the header fields should not be trusted. The source should be treated as untrimmed, and every piece should play exactly the samples of the untrimmed whole decode over the requested range.

The exact-piece tests compare a cut against the whole source decoded by libmpg123. `Decode` has no way to ask for the stream without gapless trimming. With a lying header, libmpg123 would probably apply the bogus delay and padding itself, so the reference would be wrong. I add an `untrimmed` argument to `Decode`, defaulting to false so existing callers keep their behaviour. It removes `MPG123_GAPLESS` for the mpg123 path only. One check is that the whole decode is exactly `Frames.size() * 1152` samples, which proves nothing was trimmed.

To build the source, I copy the real header of cbr128.mp3 and make these changes:
- add 5 to `Frames`;
- set `Delay` to 3000 and `Padding` to 2000, each more than a frame;
- re-render it, which probably refreshes the CRC;
- put it in front of the audio taken from the first audio frame's offset.

I cut two ranges, 0–40 ms and 1200–2600 ms. The first reaches the very start, where the filler frame matters. For each I expect the full sample count and a max difference of at most 1.

In the same change, the planner's loop that dropped frames before the cut to keep the delay within 12 bits looks unreachable. I replace it with a `static_assert` that the worst case fits `kMaxDelay`. I still need to check how the cutter validates header fields, so that these values actually get rejected.